The content cache has no limit on how many items it holds. Each name stays until a newer version replaces it, and related-records rows add one item per title key. Memory therefore grows without end on a long-running host. The cache should hold at most a set number of items, dropping stale ones first, and still keep whatever was just stored.

Right now ContentCache keeps one Item per name in a std::map. keep() only ever inserts or replaces, and find() filters by version and age without removing anything. So an entry built at an old version, or one that is never asked for again, stays forever. With one item per title key for the related-records rows, the map grows with the catalogue and with every title anyone looks up. I'll give the constructor a bound, defaulting to a class constant, so tests can pass a small number. When keep() would add a new name to a full map, it first makes room.

Making room drops items whose version is below the incoming one, because those can no longer be served at that version. If the map is still full, it drops the older half by the time each item was made, cutting at the median from nth_element. I prefer this to a full LRU list because it avoids tracking each access. Replacing an existing name never triggers eviction. Since ties at the cut are removed too, more than half may go, which is fine. A test with a bound of 4 should check that size() never goes over the bound, that each freshly kept item is found, and that the older-version item is gone.